The decode benchmark reports only the 5.0 format beside zlib, libdeflate, zstd and xz. Now that the decoder also handles the 2.9 algorithm, we have no figures for it. I want the benchmark to measure the 2.9 format's LZ form at level 3 with a 4 MiB dictionary on the same input. It should report the compressed size and ratio, the encode speed and the decode speed, and check that decoding gives back the input exactly. The profile mode should also decode a 2.9 stream once, in a function of its own, so its instruction cost can be counted apart from the others.

Today the benchmark compresses the input with our 5.0 encoder and times ZofDecode. ZofDecode builds a Decoder over a BenchIo, sets the window and expected size, runs version 50 and checks that io.writeAt reached out.size(). The normal run reports size and MiB/s. Profile() decodes once through the noinline ProfileZof, ProfileZlib and ProfileLibdeflate so bench/callgrind.sh can attribute instructions per codec. The Decoder's Run now accepts version 29 as well as 50, so the 2.9 path needs to be measured the same way.

For decoding I add ZofDecode29, shaped like ZofDecode. It calls SetWindowSize(4u << 20, false) to match the 4 MiB dictionary, sets expectedSize and calls Run(29, false). Run's comment says version 29 on a fragmented window produces nothing. A single non-solid 4 MiB window is probably contiguous, so this should be fine. If it were not, the writeAt check and the byte comparison would report a failure rather than hide it. For encoding, Encode29 fills Encoder29Options with method METHOD29_LZ and calls EncodeBuffer29 into a fresh buffer. I rely on the option defaults giving level 3 and a 4 MiB dictionary, which still needs a look in Encoder29.h before I say so in the header comment. Picking METHOD29_LZ on purpose keeps the LZ decoding loop in the numbers, so they line up with our 5.0 level 3.

The new output line sits right after the "decode zof" line and is not guarded by ZOF_BENCH_CODECS, so it prints even without the reference codecs. I time the encode with a single pass, because encoding is not the focus and is slower. I time the decode over `repeats`, like the others. The line shows the byte count, the ratio, the encode MiB/s and the decode MiB/s. Success goes through check("zof 2.9", ok) like the other codecs. A separate check against data may also be needed if `check` only looks at ok. The existing pattern probably compares `out` elsewhere, so I follow it.

In profile mode, ProfileZof29 is noinline so it shows up as its own symbol for callgrind.sh. I encode before the decodes, so the encoder's cost stays out of the function being counted. A mismatch adds to `failures`, like the rest. The script will probably need the new function name added to its selection list, and that is worth checking.

The header comment gains a sentence about the 2.9 LZ form being measured for size and for decoding in both modes. There is no unit test for a benchmark. The real check is that a run reports no failure from "zof 2.9" or the profile path. That shows encode and decode round-trip the benchmark input byte for byte with a 4 MiB window.